The load-test tool that hammers the score server spells out the wire protocol by hand. It hard-codes the version and submission request paths, picks the fifth bar-separated field out of the version answer, and builds the score record string itself, including the '0' fill to a multiple of 5 bytes. The server and the game hold their own copies of the same details, so a change to the protocol can silently break the load test. The tool should use the single shared description of the protocol that the server already relies on.

Right now the loop in main first asks for "/cgi/version.pl?version&prg=Krantovar". It takes the returned value with a local FifthField helper, which walks past four '|' bars and returns an empty string if a bar is missing. It then builds the record with a local Record helper. That helper writes type=0, a name of "Load" plus n mod 100000, a score of n mod 99'999'999, the key, p, add=EE and z=, and pads with '0' until the length is a multiple of 5. The result is encoded and sent to "/cgi/version.pl?hs&prg=Krantovar&inf=...". The server side is being moved onto the shared score_protocol header for its paths, parameter names, version answer and record parsing. If the load test kept private copies, they would drift away from it.

So I drop both helpers and call the shared code instead. VersionRequestTarget gives the version request. EchoValue reads the value back out of the answer. ScoreRecord builds the record from name, score, key, echo value and "EE". SubmissionTarget wraps the encoded text. I pass the score as int32_t, and n mod 99'999'999 fits in that range. The name and score formulas stay exactly as they are, so the load has the same shape as before.

Some points still need a check. ScoreRecord should apply the same '0' fill and field order that ReadScoreRecord on the server accepts. EchoValue should handle an answer with too few fields the way FifthField did, or at least in a defined way. SubmissionTarget should percent-encode the inf value, and the encoded text probably needs no escaping anyway. A test should pin that a record made by ScoreRecord goes through EncodeText and then CheckRecord without error. It should also pin that EchoValue returns the fifth field of a VersionAnswer string.